Two problems with how the watch schedules page checks. When a page keeps failing and the chosen interval is longer than the six-hour backoff cap, the watch asks for that page more often than the user chose. Also, while one tab has new codes waiting for their gift page, every tab reads its whole page. The watch should never check more often than chosen, and only the tab with pending codes should read its whole page.

Today a failed page sets `tab.minutes` to `qMin(kLongestMinutes, qMax(tab.minutes, m_choices.minutes) * 2)`. When `m_choices.minutes` is above the cap, the result is clamped to `kLongestMinutes`, which is shorter than what the user chose. I'll double the tab's own minutes, cap that at `kLongestMinutes`, then raise it to at least `m_choices.minutes`. That keeps the chosen interval as a floor and still backs off up to the cap. The `retryAfter` handling that follows stays as it is. A data-driven test should feed several chosen intervals, including one above six hours, and pin down the sequence of minutes after repeated failures.

Conditional validators are withheld whenever `m_memory.undecided` is non-empty. So one tab's pending code forces every tab to fetch its full page. Now that undecided codes remember the tab that lists them, `m_memory.decidesOn(TabId(i))` lets only that tab skip validators. Other tabs can still get an unchanged answer with no rows.